When saving the server tree fails, nothing tells the user. The old file stays on disk, so the edits they just made are quietly lost. A failed save should show a visible error in the console with a timestamp, so the user knows their change was not kept.

Right now TWorld::SaveTree clears save_tree_requested_ and returns whatever save_tree returns. It returns true when no save_tree callback is set. The false result from a failed write goes back to the caller, and nothing reaches the user. The previous file is still on disk, so the edited tree and the saved tree have drifted apart without any sign of it. I could leave reporting to each caller, but they probably only look at the bool, if they look at all. Doing it inside SaveTree covers every path in one place.

On failure I add a line to console_ with an error category. It gets a time from formats_.FormatTime(Now()) and a Japanese message converted with Sjis, which means including the sjis header. The function still returns false, and the success path and the no-callback path still return true. A test should pin down three things. A failing callback adds exactly one error line and returns false. A successful callback adds nothing. Having no callback adds nothing.